Each test file that plays scenario scripts carries its own copy of the code that reads a script from disk, parses it and reports parse errors. Those copies should share one reader, so that scripts are loaded and parse failures are reported the same way in every test.

Today ReadScript in this test file opens the named file under KELVANE_SCRIPT_DIR with an ifstream and reads it into a stringstream. It passes the text to play::ParseScript. If the result holds a play::ParseError, it calls ADD_FAILURE with the name, line and reason and returns an empty Script. Otherwise it returns the parsed Script. Other test files probably hold the same code, which is why I want one shared helper, kelvane::test::ReadScenarioScript, declared in ScenarioScriptFile.h and taking the directory and file name.

I keep ReadScript as a thin wrapper so its callers here stay as they are. The helper has to keep the current behaviour: a non-fatal failure that points at name:line, and an empty script on error. A test should pin that down. The fstream, sstream and variant includes here may no longer be needed and need a look. Other test files that read scripts should switch over too.